The root search spends its time in two loops: the random tries between the typed ends and the halving that follows. On every pass each loop asks again whether the quiet floating-point conditions fault, although that answer cannot change during a search. On the x87 build the try loop also works from pre-widened extended copies of the width and left end, where the hardware could use the doubles directly. I want both loops to run faster on both arithmetic back ends. The printed roots, the "no sign change" outcome and every checked condition must stay exactly as they are now.

Today `TryRandomPoints` computes each point in one of two ways. With the software extended type it first tries `TryPointInDouble`, which calls `QuietConditionsFault()` internally. Otherwise it evaluates `RoundToDouble(value * extended_width + extended_left)`, then tests `!std::isfinite(point) || QuietConditionsFault()` to decide whether the checked statement has to run again. `Bisect` has the same pattern. On each pass it calls `WiderThanTolerance`, and, until it settles on the double route, `StaysInDoubleRoute` and `MidpointInDouble`. At least `WiderThanTolerance` reads `QuietConditionsFault()` itself, and the other two probably do as well. So the same query is evaluated several times per iteration. Yet nothing inside either loop can change whether the quiet conditions fault.

Reading the flag once into a local bool in `SearchRoot` is the obvious first step. But a runtime bool still leaves a test in every iteration, unless the compiler decides to unswitch the loop, and I do not want to rely on that. Instead I will make the flag a template parameter, `kQuietFaults`, on both `TryRandomPoints` and `Bisect`. `SearchRoot` reads `QuietConditionsFault()` once, after `Width` is stored, and dispatches to the `<true>` or `<false>` instantiation for the tries. It reuses the same local bool for the halving. In the `false` instance the condition reduces to `!std::isfinite(point)`. In the `true` instance the checked statement always runs, which is exactly what the current `||` does when the query returns true. The helpers get the value as a parameter. Inlined with a constant argument, their early-return branches fold away.

For the helpers I will add a trailing bool parameter that defaults to `QuietConditionsFault()`. I will do this for `WiderThanTolerance` and `TryPointInDouble`, and probably also for `StaysInDoubleRoute` and `MidpointInDouble`, whose signatures still need a look. With a default, any other caller keeps its behaviour without edits, and the loops pass `kQuietFaults` explicitly. I prefer this to a second set of overloads, because each helper keeps one body and its comment explains where the value comes from.

The second point concerns the x87 path of the try loop. There, `extended_width` and `extended_left` are widened once before the loop. The x87 can multiply and add a double operand straight from memory in a single instruction, so keeping extended temporaries live only adds register pressure or spills. I will keep the pre-widened copies for the software type, where the conversion really costs something. For the x87 I will write `value * X(width) + X(left)` inline. Widening a double to extended is exact, so both forms give identical bits.

Edge cases: this all depends on `QuietConditionsFault()` being truly invariant across one search, which is why I read it after the setup and only once. For non-finite points in the `false` instance, the checked statement must still run and raise its conditions. The short-circuit order changes to `kQuietFaults || !isfinite(point)`, but both operands are free of side effects, so that is harmless.

A test should pin down that, for the same seed and ends, `TryCount`, every try point, every midpoint and the final root are bit-identical to the current results. It should cover both values of the quiet-fault setting and both back ends. It should include a case where a try point overflows to infinity, so the checked path still reports its condition. It should also include a case near a large root, where the halving stops at neighbouring doubles.